The network receive benchmark reports a throughput goal of only 0.70 of a plain recv-loop reader, and the latency line gives a ratio with no target at all. The connection path should reach 0.85 of the plain reader on both throughput and latency, and the report should state those goals so regressions are visible.

Right now the benchmark prints message throughput for the connection (receive thread, unscramble, dispatch) next to a plain buffered reader, and labels the ratio conn / plain with a goal of 0.70. The latency line prints the connection and plain ping-pong times in microseconds, plus plainLat / connLat, with no goal beside it. That latency ratio is oriented so that higher is better, just like the throughput ratio, so one target can apply to both. The bar we hold the connection to is 0.85. I want that in both printouts, so anyone reading the output can compare each number with its target.

The goal is only printed, not enforced: main still returns 0 whatever the ratios come out to. I'm keeping it that way rather than adding a failing check, because loopback timings are noisy and a hard threshold would flake. Reaching 0.85 probably means work in the connection's receive path elsewhere. Here I only change the two printouts, rewrapping the latency printf arguments after lengthening its format string.